Reading tags for a large folder is slow because each file is looked up by full path again just to read it. A scan should be able to open each file once, relative to its folder, and hand that open file straight to the tag reader. Only regular files should be read.

Today ReadOnlyFile is constructed only from a path. The constructor opens it through RegularFile::openDescriptor, which avoids waiting on named pipes and reaches non-UTF-8 names. It then takes the size from fstat and marks itself open. A scanner that already holds a descriptor, for example one opened relative to its folder, cannot use this class. It has to rebuild the path and open the file a second time. I want a second Unix-only constructor that takes a small Descriptor struct, so it cannot be confused with an int. The class takes ownership of that descriptor and the destructor closes it. The fstat-and-size logic moves into a shared adopt() step so both constructors behave the same.

A descriptor handed in might name a directory, FIFO or device, and the path form relies on openDescriptor having filtered those. So adopt() should also require S_ISREG, and anything else leaves the file not open. This applies to the path form as well, which is harmless. readTagColumns also needs an overload that takes a ReadOnlyFile&, with the path form delegating to it. Tests should check that a regular file's descriptor gives the right size and reads, that a directory's descriptor is reported not open, and that a negative fd is not open.